The text-format tests use helper names that are too generic: `withSamples` builds a chromatogram and `parse` wraps `parseTextChromatogram`. They sit next to library calls such as `saveText` and `loadText` and next to similar helpers in the other test files, so a reader cannot tell test scaffolding from the real API, and the names are likely to collide when test sources are combined. I want these helpers given names that say what they do, with no change to any test's meaning. The number-form case should also begin its input with a value written with a leading dot.

In this test file, two helpers in an anonymous namespace do the setup. `withSamples` takes a vector of floats and an optional rate (default 10) and returns a `ChromatogramData` with the signal assigned. `parse` forwards text, layout and a current rate (default 20) to `parseTextChromatogram`. Nearly every test in the text-format, text-file, text-reading and merging groups calls one or the other. The names are so plain that `parse(...)` could be read as library code, and `withSamples` could belong to any of the test files.

I will rename them to `textRecord` and `parseText`. `textRecord` follows the pattern of the record builders in the other tests, such as `exampleRecord` and `richRecord`, so a reader can spot it as a fixture. `parseText` says which format it parses. Another test file is getting the same treatment; its text-archive helpers become `storedText` and `loadedText`. That move probably keeps test helpers apart from the library's `loadText` and `saveText`, and keeps the names unambiguous if the test sources are ever compiled together. An anonymous namespace only protects against a clash between separate translation units, and that seems to be part of the motivation here. I could qualify the calls or use a named test namespace instead, but distinct, descriptive names are the lighter fix and read better at each call site.

The rename has to be mechanical. The signatures, default arguments and bodies stay exactly as they are, and every call site gets the new name: the byte comparisons of the three layouts, the locale test, the round trips, the refusals in save and load, the reading-stops cases, the rate cases, and the merging test that builds `open` and `chosen`. The calls to `saveText`, `loadText`, `formatTextChromatogram` and `rateFromTimeStep` are library functions, so they stay as they are. One thing to check is that nothing else in this file relies on the old names through a macro or an alias.

While I am in the reading-stops test, I will adjust one case. The input now reads "+4 .5 -.5 5.", so the leading-dot form only appears after a whitespace separator. I will put ".5" at the very start, so the input reads ".5 +4 -.5 5.", and reorder the expected floats to 0.5, 4.0, -0.5, 5.0. The same four forms are still covered: an explicit plus sign, a leading dot, a negative leading dot and a trailing dot. The new part is that the reader must also accept a number that starts with a dot as the first thing in the input. This is probably the spot where a check that looks only for a digit or a sign would go wrong.

The rest of the file's edge cases stay as they are. These include blank inputs giving `hasData` 0, "7x 8" stopping after 7, "1.5.25" splitting into 1.5 and 0.25, and NaN, infinity, overflow and a lone minus each ending the reading after one sample. An embedded NUL stops at two samples. In the pair layouts, a header line or a missing value ends the reading, and for the comma layout, a space before the comma gives zero pairs while a space after it is allowed. The rate cases also stay: files with a single pair keep the current rate, backward or near-equal times keep it, a huge step gives 1, and a current rate of 0 falls back to `kDefaultPointsPerSecond`.

For verification, the renamed tests should build and behave as before, since no assertion changes except the reordered number case. That case should confirm that a leading-dot value at position zero reads as 0.5, and that the other three values follow in order.